The drive drawing narrows several doubles to float with a plain cast: surface sizes, pack width, rounded values and others. A record or surface with huge values can push these past the single-precision range, which is undefined behaviour. Out-of-range values should become infinities instead, so absurd inputs cannot corrupt or break the drawing.

Today the layout code sets SurfaceWidth, SurfaceHeight and the belt pack width with static_cast<float>, and RoundSingle does the same on a rounded double. A double above float's maximum, such as a belt count times a large groove spacing, makes that cast undefined. The belt-section drawing computes its own pack width the same way. I want one small inline helper in the shared layout header, so every step of DrawDrive can use it. It returns positive or negative infinity when the value is beyond ±float max, and otherwise casts as before. Clamping to float max would look like a finite size and hide the fact that the input is absurd. Infinity keeps comparisons like packWidth > SurfaceWidth meaningful.

NaN fails both comparisons and falls through to the cast. I should check that this conversion is defined on our targets. The header needs <limits>. Every plain narrowing in the drawing code should switch to the helper. A test should pin down that 1e300 gives +inf and -1e300 gives -inf. It should also check that float max itself and ordinary values convert unchanged.